The limits section of the help text says nothing about how many requests run at once or when a failed request is tried again. Users of --transfers and --retries need to know which failures are retried, how long waits last, and when the command gives up instead.

The kLimits table pairs a topic with a sentence about a time or size bound. The "theme dev" entry, for example, says a request still running 2 seconds after a stop is given up. Nothing covers concurrent transfers or retries, even though the HTTP layer now records Retry-After and classifies transient transport failures through is_transient_failure. I am adding one "Transfers and retries" entry rather than spreading the text across existing ones, because the two flags interact: a 429 pauses every transfer, not just the one that got it.

The text must match the policy exactly. It names the statuses 429, 502, 503 and 504 and the transient connection failures (refused, reset, cut off, no response within 60 seconds). It does not list name resolution or certificate errors, since is_transient_failure excludes them. It says Retry-After is honoured but ends the command above 120 seconds, that the fallback backoff is 1, 2, 4 seconds with jitter and a 30-second cap, and that each retry prints one notice on standard error. It also says each request keeps its own connection alive and that lines, JSON and errors come from one request at a time. I should check these figures against the retry code and confirm how a date-form Retry-After is treated. A help-output test, probably a golden comparison, should pin this text so it fails if the text and the policy drift apart.